When the daemon connects or reconnects to the compositor, it only learns about changes from event lines that arrive afterwards. Scripts never learn which monitors are already connected, which workspace is active, or which window has focus. If the compositor restarts, monitors that the old instance had and the new one lacks are never reported as disconnected. At every connection, the daemon should publish the compositor's current state as the same monitor, workspace and focus events its lines would produce. It should also report monitors that have gone since the last connection, so handlers see a consistent picture.

Today `CompositorLines::map` turns each compositor line into one event. Its only memory is `switched_to_`, which drops the later lines of a single workspace switch. `monitoradded` and `monitorremoved` become connected and disconnected events, and nothing records them. The adapter now reads monitors, the active workspace and the focused window when it connects, and sends them as an event of `kCompositorStateKind`. `hyprland_rule` passes that event to a new `state()` method under the same `compositor_lock` that guards `map`. For a new instance to remove monitors, the class has to remember which monitors it has reported. So `map` adds a monitor to `monitors_` on `monitoradded` (without duplicates) and erases it on `monitorremoved`.

I want `state()` to publish the existing event names, not a new kind of event, because handlers and Lua builtins already react to `quarn.monitor.connected`, `quarn.workspace.changed` and `quarn.window.focused`. The workspace event's data should have the same shape a `workspace>>` line gives it: `data`, `kind`, `raw` and `workspace`. A handler then cannot tell the two sources apart. For monitors, `state()` first emits a disconnected event for each remembered name that is missing from the new list. It then emits a connected event for every current entry, with `name` plus `resolution` and `position` when those are strings. Finally it replaces `monitors_`. A new instance also ends any workspace switch in progress, so `switched_to_` is reset first.

Edge cases: monitor entries that are not objects or lack a string name are skipped. If the `monitors` key is absent (its request failed), `monitors_` is left untouched, so nothing is wrongly disconnected. An empty array, however, disconnects every known monitor. A non-object payload emits nothing, though the switch state is still reset. An empty window string is still published as a focus event. I also need `<algorithm>` for `std::find`.

A normalizer test should pin down several things: the exact events from a first state, and that monitors learned from lines are disconnected when a later state lacks them. It should check that a monitor already removed by a line is not disconnected again, and that a repeated workspace line counts after a state read. It should also cover missing keys and a non-object payload. A Lua builtins expectation about workspace moves on monitor connect probably changes as a result, and it needs a look.